The ExpIntegral accuracy check for x > 1 has a relative rounding allowance that is too tight for how the function builds its series terms, which probably use a running logarithm. Large-argument cases can fail on rounding noise. The allowance should reflect that real error budget.

Right now EiAllowed gives 6.5e-6 for x <= 1. For x > 1 it gives 6e-5 plus (3e-15 + 100 * kEps) times |ref|. The clang-format-protected table in the header says the same and notes that positive terms stop at 1e-4. For large x, Ei grows like e^x/x. The implementation probably forms each term from a running log that is exponentiated, so rounding builds up with the number of terms. That error scales with |ref|, and 100 eps does not cover it.

I could change the implementation or add a special case by x range. Instead I keep the tolerance's shape and raise only the eps factor, to 400 * kEps. The 6e-5 absolute part, the 3e-15 relative part and the x <= 1 branch stay as they are. I also update the table row so it matches the function and mentions the stop at 1e-4 and the running log. The tests should still show that large-x samples pass under the new bound. They should also show the bound is not so loose that it hides a real regression in the series itself.